Facts about each schematic symbol are spread across several files today. The display name, reference prefix and default value sit in a private table in the catalog file. Other code keeps its own hand-written lists of symbol kinds: which symbols are power or page connectors, which have no SPICE element, which are plain passives, the default SPICE models, and the nearest symbol for a part category. Adding or changing a symbol means editing all of these places and keeping them in step. Each symbol should be described in one place, and everything else should read from that description.

Right now SymbolDisplayName, SymbolReferencePrefix and SymbolDefaultValue index a file-local constexpr array of kSymbolCount entries, one per symbol kind from Resistor through Earth ground. The same kinds come back as hand-written lists in other places: IsPowerSymbol compares against kGnd, kEarthGround, kVcc and kVdd, HasNoSpiceElement lists kIc8, kIgbt, kScr and others, and the netlist code has its own Model constants for the diode, LED, BJTs, MOSFETs and JFET. The category matcher has a kNearest table and an IsNetSymbol check. None of this is tied to the catalog's order, so a new symbol is easy to get half-wired.

I'm moving this to a per-symbol definition looked up with FindSymbol(kind). It holds the name, reference prefix and default value, plus a role, SPICE data, categories and part-value kind. The three accessors here then just read from the definition, and the private table goes away. Other code asks questions about a symbol instead of comparing kind constants: RoleOf for power, ground and page links, whether spice is present and has a letter, the value rule, and the categories list.

Each accessor dereferences FindSymbol's result without checking it. The old code indexed the array without a bounds check too, so this is no worse, but callers must still pass valid kinds. Some callers elsewhere do check for nullptr, and those checks need to stay. I also need the include of the definition header. The u16string_view values must still point at static storage, since views are returned. A test should loop over every kind below kSymbolCount and check that name, prefix and default value match the old strings, for example "Op amp" with prefix U and value "OP AMP", and VCC with prefix PWR. It should also pin down that IsPowerSymbol, HasNoSpiceElement and the category lookup give the same results as before.